Several integration test files each carry their own copy of the same code that launches the corvana-vidas binary, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted apart: one waits 30 seconds and keeps raw bytes, the others wait 60 seconds and decode UTF-8 text. I want one shared way for tests to run the program and read back its result, usable as text or as raw bytes, with the timeout adjustable per caller. Test behaviour should not change.

Today the check-command test file defines, in its anonymous namespace, a binary path built from CORVANA_BINARY_DIR plus "/src/corvana-vidas", a small Run struct holding exitCode (default -1), out and err as QString, and a corvanaVidas function. That function starts a QProcess, waits up to 60000 ms, and returns the default Run if the wait fails or the exit status is not NormalExit. Otherwise it fills in the exit code and the UTF-8 decoded output streams. The receive-commands test has a word-for-word copy. The parse-command test has its own Run and runParse, which wait 30000 ms and keep QByteArray streams because it checks raw UTF-8 bytes and key positions in the JSON output.

The real problem is that the helper was pasted into each file. Any fix to how the program is launched, for example the timeout or the handling of crashes, has to be made in every copy, and the copies have already diverged. I am moving this into one shared header, ProgramRun.h. It provides a ProgramRun result and a runCorvanaVidas function that takes the arguments and an optional timeout. I considered a template or two separate result types for text and bytes. I chose one struct that carries both decoded strings (out, err) and the raw bytes (outBytes, errBytes). That lets the check and receive tests keep using out and err unchanged, and the parse test switches to outBytes and errBytes. Reading the streams once and decoding them also costs nothing that matters in a test.

The default timeout should stay at 60000 ms, so the existing callers keep their current behaviour. runParse becomes a thin wrapper that calls runCorvanaVidas with 30000. That preserves its shorter limit and keeps its many call sites untouched. The failure case must still leave exitCode at -1 with empty streams. Tests that compare exit codes to 0, 1 or 2 will then still fail clearly on a timeout or crash instead of passing by accident.

In the check-command file, the local binary constant, Run and corvanaVidas all go away. Every call becomes a ProgramRun from runCorvanaVidas, including the inline call whose exit code is compared to 2. The receive-commands file keeps its binary constant for now, since it may still use it elsewhere. That is worth a follow-up look. Its reassigned run variable needs ProgramRun to be copy-assignable, which a plain struct is. The parse file likewise still defines binary, and that also probably deserves a check for dead code.

The shared header has to be reachable from all three test targets. The build setup for the tests probably needs the include directory, and perhaps a source file if the function is not inline. CORVANA_BINARY_DIR must be defined wherever the header is compiled. The QProcess include may now be unused in these files.

No new test is needed, because the existing integration tests are the check. They should pass as before. In particular, the parse test's exact byte comparisons (an empty errBytes, the raw "\xc2\xb5g/l" sequence, and the ordering of keys) confirm that raw bytes survive unaltered. The check tests' stderr matches such as "no such install folder" confirm the decoded text is the same.